Pages build their wrapped, styled text labels by hand, each repeating the same steps of creating a QLabel, turning on word wrap, applying a text style and weight, and sometimes a tone. This duplication lets pages drift apart in how text looks. One shared way to make such labels is wanted, so every page behaves the same.

Right now `centredLabel` creates a `QLabel` with the given parent, turns on word wrap, sets horizontal-centre/top alignment, and then calls `setTextStyle` with the style and bold flag. Another page's `label` helper does the same work, plus an optional muted tone and its own right-aligned layout. The shared part is the wrapped, styled label with an optional tone. That belongs in the common page parts header as `textLabel(text, style, parent, bold, tone)`.

I'll keep `centredLabel` as a thin wrapper rather than inline calls at every site, because its alignment is specific to this page. The helper should only own the common part, and each page sets its own alignment afterwards. Word wrap must stay on, since this code relied on it. The tone can be left at its normal default here. Other label helpers in the project probably follow the same pattern and still need a look. A test should check that the label is wrapped, carries the requested style and weight, and keeps its centred, top alignment.